The web interface links to a unit page at /page1_1.html, but requests for it are not served today, so users cannot see the units of a controller at all. The page should list every unit of the selected controller, or, when a unit number is given, show that one unit with its subunits and the drives behind it. The page's blink-LED request (BlinkUnit= with On=) must return a clear message rather than fail silently. The library cannot identify a unit this way, so the message should state plainly that starting or stopping the blink for that unit failed.

Right now the dispatcher serves /page0 and /page1_0.html, and anything else under that branch ends with a result of 1. handlePage1_0 already lays out the pattern. It reads the controller list, rejects a count outside 1 to 16 by passing kNoControllers, clamps the controller parameter, collects ControllerSnapshot objects and passes them to the page builder. The unit page should follow the same outline so that both pages treat a missing or strange controller list the same way. The page side still needs a buildPage1_1 plus unit table, unit detail and subunit tree writers, and the dispatcher needs one more beginsWith branch.

The blink request is the awkward part. The page script will send BlinkUnit= and On=, but the library offers no unit identify call. Quietly pretending it worked would mislead, so I answer through buildMessage, pointing back to /page1_1.html with "Failed to start blinking LED for unit N" when On starts with '1' and "Failed to stop..." otherwise. I parse the unit number with strtol. It only appears in the text, so a bad value simply shows as 0. This check has to come before any snapshot work, because the request never renders the page.

For the unit parameter I don't trust the number blindly. I take the controller number, build a unit id with kv_make_unit_id using unit % 256 and wildcards for the other fields, then read status and mode. If building the id fails, or status and mode are both 0, I take the unit as nonexistent and set it to -2. That way a stale or hand-typed link falls back to the unit list and not to an empty detail view. Only then do I collect the controllers.

In list mode I allocate unit snapshots only when the unit list count is between 1 and kMaxListedUnits. Otherwise I mark the count as kUnusableUnitCount, the same way the controller count is marked. In detail mode I allocate a single UnitSnapshot and collect drives only for a port count from 1 to 128, since the subunit tree needs drive data to name members. The selected unit is rebuilt from s.number and filled with collectUnit. That repeats the earlier id construction, but it keeps the snapshot tied to the collected controller data. The header also needs a forward declaration of UnitSnapshot.

A test should pin down several things. A controller count of 0 or 17 should give the no-controllers page, and an out-of-range controller index should drop back to 0. A unit whose status and mode are both 0, or whose id cannot be built, should render as the list. A blink request should produce exactly the start or stop failure text for the given unit number, depending on On=. Drives should be collected only when the port count is within bounds.